The Python value objects that the extension hands back cannot be pickled. This covers RestoreEntry and RestoreMap in this file, and Report, Finding, Evidence, Rejection, ContextHit and MaskOutput elsewhere. Because of that they cannot be sent to worker processes or cached with the standard tools. A second problem is that parsing a saved restore map with RestoreMap.from_json holds the interpreter lock for the whole parse, so other threads stall while it runs. Both should round-trip through pickle with their contents intact, and from_json should let other threads run during the parse.

In this file RestoreEntry has getters and a repr but no methods table, so its type has no way to describe itself to pickle. RestoreMap has to_json, from_json and other methods, but nothing for reduction either. The objects are also not constructible from Python, because tp_new is not_constructible. That rules out pickle's default path, which would need to construct them, so each type needs an explicit __reduce__ that names a reconstructor and a state. I add reduce_method<RestoreEntry>() in a new entry_methods table, register that table with Py_tp_methods, and append reduce_method<RestoreMap>() to map_methods. This follows what the other result types are getting, so the pickled form comes from a single shared helper and is not invented per class.

map_from_json calls restore_map_from_json(text) with the lock held. The parse is pure core work on a string_view over the argument's UTF-8 form. The argument is an immutable str that the call keeps alive, so it is fine to wrap the parse in without_lock and let other threads run. Raising ValueError and calling wrap happen after the lock is taken back, so they still run with the lock held. to_json moves to json_of, which probably combines to_json and json_text in one step. I still need to check in its definition whether it also releases the lock.

Tests should pickle and unpickle a RestoreMap and a RestoreEntry obtained from a masking run. They should check that the prefix, the entries and the to_json output all match the original. The same check should cover a map loaded through from_json, along with the ValueError for bad JSON. A threaded test could show that from_json no longer blocks other threads.